A blocking queued call to the application object is not seen as a hand-over by the Qt shim for the thread sanitizer. When another thread calls into QCoreApplication::instance() with Qt::BlockingQueuedConnection, the caller's read of what the slot wrote is likely reported as a race. The sanitizer should report nothing for this properly ordered pattern, and the selftest should cover it.

The `ordered` case in the selftest covers a blocking emission to our own receiver and a plain queued call to the application object. It does not cover a blocking call to the application object. In the shim, calls to Qt's own objects are only seen arriving, through Qt's notification hook, because their event() cannot be taken over. So the acquire on delivery happens, but nothing releases the second hand-over after the slot has run, and the blocked caller has nothing to acquire when it goes on. I want the hook itself to deliver the MetaCall event through Qt's own notification, so it knows when the slot has finished, and then hand Qt its answer. A thread_local marker for the event being delivered lets the hook step aside when Qt passes it the same event a second time. Because every event passes the hook whatever class receives it, the per-widget event() handling and its widget includes can probably go. I still need to check that nested deliveries on one thread keep the marker right.

For the test, a std::thread makes a blocking invokeMethod on the application object. Its slot writes `unlocked = 6` and sets a flag. The main thread serves events until that flag is set, and the caller reads `unlocked` once the call returns. `ordered` should return 0 only if that read is 6, and the sanitizer must stay silent.